The screen walks check that controls are named and read correctly, but they never check that a control does the same thing through its accessibility action as it does when tapped. A control could answer a tap yet fail or differ for VoiceOver users. I want a check that compares the two and catches any control where they disagree.

Today the header comment describes three walks. The third reads every registered screen, and every screen a tap pushes or shows through extraStops(), the way assistive technology does. It checks that buttons have names, that names are plain text, that tappable things read as controls, that overlays read as alerts or dialogs, and that drawn text appears in a name or value. None of this exercises a control's accessibility action, so an action that does nothing, or something other than what the tap does, goes unnoticed. I plan a fourth walk. For each kind of control a screen offers, it fires the accessibility action on one fresh window with fresh demo data, taps the middle of that control on another fresh window, and compares what each window reads afterwards.

Fresh state on each side matters. Otherwise the first interaction would change what the second one sees, and the comparison would be meaningless. I am also noting in the comment that what takes a tap is found by actually tapping it once the screen is read (takesTaps()), because the fourth walk leans on the same discovery. Tapping the middle is an assumption, since some controls may only react near an edge, so I need to check that. One control per kind, rather than every instance, keeps the walk affordable. Like the other walks, it reads the screen names from VQScreenRoutes, so screens registered later are covered automatically. The test has to pin down that the two readouts match for every kind on every screen.